When a datagram arrives that is larger than the port's receive buffer, the UDP port drops it. It only grows its buffer so that the next datagram of that size fits. Anything sent once, and RTP packets that happen to exceed the buffer, are therefore lost silently. Even the very first datagram on a fresh port should reach the user whole, whatever its size up to the UDP limit. The port should also ask the operating system for enough socket buffer that such datagrams are not lost before they are read.

Today the port reads each datagram into a buffer of its current size. A 5000-byte datagram gets cut at 4096 and thrown away. The port then grows the buffer to the next 1024 multiple, 5120, so the repeat fits. A 6000-byte datagram is lost once more before 6144 holds it, and the port ends at 4096 + 2×1024. The loss is built in: the buffer only learns from a datagram it has already destroyed. For a camera stream that means a missing frame slice with no notice to the user. The RTP receiver test shows the same effect, where sequence 1 is gone and 2 is the first to arrive.

I want the read itself to cope with any size, so the first oversized datagram is delivered intact. One option is to keep the adaptive growth and just start large. That still loses anything above the starting size, and it wastes memory per port. A better option is to learn the pending datagram's length before reading, or to fall back to a read buffer sized for the largest possible datagram. Then the nominal buffer size stays what it is. The RTP receiver still reports its own 4096-byte datagram buffer size. Separately, the kernel's socket receive buffer has to hold a near-64 KiB datagram plus what follows it. So the port should request its maximum socket receive buffer and remember what it asked for, so a test can check that. The probable edge cases are 65507 bytes, the largest IPv4 UDP payload, and a small datagram right behind a large one, which must not be merged or lost.

The test sends 60000 bytes as the very first datagram, so no earlier traffic could have prepared anything, and then 100 bytes. Both must arrive byte-for-byte and in order. The port must also report that the requested socket buffer equals the maximum. The old assertion on the grown ReceiveBufferSize goes away, because growth is no longer the mechanism. The RTP receiver test should follow with a 65507-byte packet.